The power-cut tests for unsynced index writes only cover tables whose index is the structural one. A table whose index sits in a separate, non-structural file, opened by name, can also lose unsynced index writes when the machine loses power. The next opening in a later boot must either read an index that agrees with the table or flag it for a rebuild. This should hold for both exclusive and shared use, and the test suite should prove it for that layout too.

The parameterised test currently runs only two cases, exclusive and shared with a structural index, so the bag name is empty and `open` never calls `addBag`. For each simulated disk state, the test opens the table. If `indexesStale()` or `interruptedWrite()` says so, it counts the state as flagged and reindexes. It then checks that the index agrees. The non-structural path has no coverage. The write protocol is gaining a branch in `mark()` that raises the standing witness on index files of the table's own when no commit is waiting, and `TableIndexes` is gaining `leftByAnotherBoot` for the opening side. Those need a test that drives them.

I'm adding two `kUses` entries, exclusive and shared, with "n.cdx" as the bag. A flagged own-file index is probably refused at `addBag` with a Corrupt error rather than surfaced through `indexesStale()`. So `open` has to catch that case. I'm giving it an optional `bool* flagged` out-parameter. When the caller passes one and the error kind is `ErrorKind::Corrupt`, `open` records the refusal and returns the work area. Any other error, or a call without the pointer, rethrows, so other helper callers keep strict behaviour. That needs `runtime/core/error.h`.

In the test, a refusal counts as flagged, like staleness or an interrupted write, and leads to `w.reindex()`. I still need to check that reindexing a work area whose bag add was refused actually rebuilds "n.cdx". If it doesn't, the agreement check afterwards would be wrong. The early return when there is no bag keeps the structural cases unchanged. The test should pin down that every power-cut state either reads a consistent own-file index or is refused or flagged and then rebuilt, in both modes.